The settings record header and the job and code-page types it defines now live under "format" rather than "archive". The installer fault end-to-end test still includes the old header and names the job type under the old namespace, so it no longer builds. It needs to follow the move.

This fault test builds installers that skip setup-pack's checks. Its BuildUnchecked helper takes the job kind as archive::JobKind and includes "archive/settings_record.h". The settings record, package block, entry header and code-page definitions have been split out of archive into a format namespace and directory. The other users (setup-pack, the benchmark, the installer test) switch to format::JobKind, format::CodePage and the format headers. This file has to do the same, or it refers to a header and type that no longer exist.

The fix is a plain rename: change the include path, and change the declared parameter type to format::JobKind. The definition of BuildUnchecked later in the file, and any other archive:: uses there, need a look so that they match. Anything that really stays in archive, such as the archive writer and kDefaultArchiveKey, keeps its archive:: name. I won't add aliases for the old names, because every caller is being updated anyway. No test changes its behaviour. What proves the work is that the e2e suite compiles and the fault cases run as before.